Navrik's entry point both reads the command line and runs the program, so no caller can run it with a command it already has. The command-line step should be separate: runNavrik should take the already-read command and only handle the single instance, windows and event loop.

Right now runNavrik calls parseCommandLine itself. If the CommandLine it gets back carries an exitCode, it returns that. Otherwise it uses line.command for the rest: it picks primary or secondary through SingleInstance, forwards the command (Start becomes Show) when another instance runs, returns 0 for Quit when nothing runs, and starts a fresh instance for other non-Start commands. Because parsing and running are one function, nobody can run the program with a command from somewhere else, and the early exit for help or bad options is tied to running at all.

I'll give runNavrik a Command parameter and drop the parse and the exitCode check from it. Every use of line.command becomes command; the branches stay as they are. The header comment moves to match, now saying the command line has already been read. The caller, probably main, still needs a look: it has to call parseCommandLine and return exitCode when set before calling runNavrik. Tests should check that each command still reaches the same branch, Start turns into Show for a secondary, and Quit with no instance gives 0.